The win32 message-box code declares its free functions in PascalCase (WrapText, LayoutMessageBox), while the project convention wants lowerCamelCase for functions. Rename them so callers, tests and the fuzzer read consistently with the rest of the codebase.

Right now the header declares WrapText and LayoutMessageBox, and the implementation has helpers TrimRight and WrapParagraph in an anonymous namespace. Other parts of the win32 layer are being moved to lowerCamelCase together with this, for example Font::Regular becoming regular and CurrentScreen becoming currentScreen. These two would be left as the odd ones out. I rename both declarations to wrapText and layoutMessageBox and keep their parameters and behaviour exactly as they are. The wrapping rules and the centring logic stay untouched.

Because this is a pure rename, every call site must follow. That means the definitions and internal helpers, the layout tests (including the Chars measure helper), the fuzzer's layout call, and the dialog procedure's helpers. The build will catch any caller I miss, since the old names disappear. The existing wrap and centring tests need no new expectations. They only need to call the new names and still pass unchanged.